When a batch update runs with several workers (--jobs N), each worker only updates the files of its own slice. Slices rarely cost the same, so a worker that finishes early sits idle while another is still grinding through a long slice, and the whole run takes as long as its slowest slice. Workers that run out of their own files should pick up blocks another slice has not yet reached. Each file should still be marked done under its own slice, so resume keeps working. A stopped worker's message should still describe its own slice.

Today `Calistir` builds `foyler` from the slice filter, keeping a code when `((kod % n) + n) % n == ParcaNo - 1`. It then walks that list by index `i`. At every `i % blok == 0` it starts a block on the reader with `foyler.mid(i, blok)`. After the first file of a block, it reads ahead `foyler.mid(i + blok, blok)`. Everything is tied to one fixed list owned by this worker, so there is no point at which it could take files from somewhere else. That static split is the cause of the idle workers.

Splitting the slices more finely up front would not help, because the cost per file is unknown until it runs. Instead I want one object shared by the workers of a run: `BlokDagitici`. Each worker publishes its slice's list once, after its `TopluCalismaKaydi` record exists, because another worker may then mark files of that slice. Each worker asks it for its next block, first from its own slice and then from others. The CLI creates one dispatcher in `isleriCalistir` and passes it down through a `batchCalistir` that takes the pointer. It is set only for workers (`--worker`) and is null otherwise. The slice mapping moves into `BlokDagitici::Dilimi`, so the filter and the record agree on which slice a code belongs to. It must give the same 1-based answer as the old modulo expression, which still needs a check. Sharing is on only if the dispatcher's slice count equals `ParcaSayisi` and publishing succeeds. Otherwise a local `blokAl` slices `foyler` as before.

The loop becomes: take a block, then process its files. The read-ahead now takes the next block early, at `j == 0`, keeps it in `onceden`, and hands it to `sonrakiBlok` only if it is non-empty. The reader's retry callback in `sunucudaCalistir` restarts from `b.foyler.mid(j)`. Each file is bracketed by `basladi`/`bitti` on its block's slice, so the dispatcher knows what is in flight. `FoyBasliyor`/`FoyBitti` count with a running `sira` against `sonuc.Sayi`. This means `Guncellenen` can exceed `Sayi` when a worker helps out.

There are several edge cases. A worker with an empty own slice must not return `FoyYok` early if sharing is on, since it may still find others' blocks. If it ends having done nothing and had nothing, it reports `FoyYok` then. The stop message should describe this worker's own slice. With sharing it uses `Dagitici->bitenler(ParcaNo)` and the last own code processed here (`sonKendi`), falling back to `SonFoyKodu`.

Other code has to change too. `TopluCalismaKaydi::Kaydedildi` currently marks every file under `parca_`. A borrowed file must be marked under its own slice, so the record works out each code's slice with `Dilimi`, using the slice count parsed from `parca_`. The batch form groups codes into one update per slice. The CLI worker also prints its own total, `@@ Guncellenen Sayi SonFoyKodu`, after the run, because the summed progress would otherwise miscount borrowed files. How the parent reads that line still needs a look.

A test should set up slice 2 as published with a record but with nobody working it. It runs slice 1 of 2 with block size 2 on the dispatcher. The expected order is 2 4 6 8 10 then 1 3 5 7 9. In the full run, both slices' rows end up marked under "1/2" and "2/2" respectively, the result is `Tamamlandi`, and `Guncellenen` is 10 while `Sayi` is 5. In the stopped run, stopping after the seventh file leaves 1 and 3 marked under "2/2". The message is then `DurdurulduMesaji(5, 5, 10)`, because this worker's own slice is complete.